The job result does not carry the file checks from verification, and the journal counts verified and failed files from a shared job record that nothing clears per job. The job's result should list the files each verification read, in order, and counts should come from that list. When a verify-only job reads a replaced card again, only the final reading should count. Its pass should be reported with its own exit code, not the verifier's internal value.

Today RunVerifyOnly keeps the raw int from Verify and compares it to kVerifyPassed. It hands that value straight to EndJob, so the verifier's internal code doubles as the job's exit code. File checks go into job.fileChecks through RecordFileCheck. The loop clears that record before each reading, and JournalFactsOf counts it. Verify is changing to return a report that holds a decision and its file rows. I want the job to take that report into state.fileChecks through one helper, KeepReport, which appends the rows and returns the decision. Store, restore and verify-only can then share it.

In the retry loop I clear state.fileChecks before each reading, so a second card's rows replace the first's. A restore after a failed verify appends its rows, so the store path keeps both verifications in order. Both job entries clear fileChecks at the start so that rows from an earlier job never leak in. The exit code for a pass becomes kExitVerified, and VerifyJobResult has to match it. Both result builders copy fileChecks into result.checks, and the journal counts from there. A test should show that a replaced card yields only the final reading's rows. It should also check that a pass maps to kPassed and that a store followed by a restore lists both verifications' checks.